Closing a 3D document window discards unsaved edits without warning. When a modified document is closed, it should ask "Save changes to <name>?" and offer Save, Discard and Cancel. Today the message box has no such button set, so this question cannot be asked through it.

The message-box header offers six button sets, Ok through RetryCancel. They are numbered the way the system message box numbers them, and the result enum ends at No = 7. None of this fits a close-time question whose answers are "Save" and "Discard" rather than "Yes" and "No". I could reuse YesNoCancel with reworded text, but the desktop convention for a closing document is explicit Save / Discard / Cancel buttons. The Qt layer already has matching standard buttons. So I extend both enums and keep the existing values unchanged: SaveDiscardCancel = 6, Save = 8, Discard = 9. Those numbers are ours, not the system box's, and the comment should say so.

Other places have to follow. MessageButtonsOf needs a case returning Save, Discard, Cancel, in that order from left to right. The Qt mapping from result to button needs Save and Discard, and it probably needs the reverse mapping from button to result as well. After that, the view window can build its close query on this. Tests should check the button order for the new set and that a pressed Save or Discard comes back as the matching result.